Several decoder tests each carry their own copy of the plain-FFmpeg reference decode loop. It opens the file, finds the best stream, opens a codec context, feeds packets, drains frames and frees everything. The video picture reference and the audio sound reference duplicate this almost line for line. They drift in small ways: only the audio copy checks for a missing stream. The reference decoding should be written once, so every test that compares against "what FFmpeg gives on its own" uses the same open, feed and drain logic. Each test should keep only what it does with each frame.

Today `plainPictures` does the whole FFmpeg dance inline. It calls `avformat_open_input`, `avformat_find_stream_info` and `av_find_best_stream` for video, allocates a context, and copies the stream parameters. It opens the codec with `threads` set to "auto" through an options dictionary. Then it loops `av_read_frame`, sends matching packets, drains with a `receive` lambda, flushes with a null packet, and frees the frame, packet, context and input. The only part that belongs to this test is the lambda body. It packs each frame's planes with `av_image_copy_to_buffer` into a map keyed by `best_effort_timestamp`. The audio reference `decodeSound` elsewhere repeats the same skeleton for `AVMEDIA_TYPE_AUDIO`. Its copy differs in small ways: it guards `si >= 0`, sets `pkt_timebase`, and opens without options.

I'll move the skeleton into a shared test helper, `zrtest::decodePlainly`, declared in a fixture header that this file now includes. It takes the path, the media type, a thread setting, and a per-frame callback that receives the codec context, the stream and the frame. The callback gets the context and stream because the audio side needs `ctx->sample_rate` and `st->time_base`. The video side ignores both. A per-frame callback suits this better than having the helper return a vector of frames. The video side only wants bytes keyed by timestamp, and the audio side resamples frame by frame with swr state kept across calls. Returning owned frames would mean cloning every `AVFrame` for no gain.

The thread setting has to stay a parameter, not a fixed choice. FFmpeg's Theora decoder gives slightly different pictures with frame threads, so the video reference must keep passing "auto" to match the decoder under test. The audio side passes nullptr, as it opened without options before. I keep the comment about this next to `plainPictures`, since the reason lives with the caller that picks the value. For edge cases, the helper should probably cover what the audio copy already did. If the file fails to open or has no stream of that type, the callback never runs, so `plainPictures` returns an empty map, as it did before for a file that fails to open. It should also flush the decoder at the end so trailing frames still arrive. I still need to check that the helper's context setup does not change the video pictures. Setting `pkt_timebase` should not, but the existing comparisons will show it.

No new test is needed here. The existing tests that compare the player's pictures and sound against these references are what pin the behaviour down. They must pass unchanged, with identical picture bytes per pts and identical resampled sound, to show that sharing the helper changed nothing.